Entry names that Windows cannot hold still get through today. A name with < > " | ? * or a control character is not refused, and neither is a device name spelled with a superscript digit, such as "COM¹" or "lpt².txt", which Windows treats like COM1. Unpacking should pass over such entries instead of stopping the run on them. The checker should report them on every system, not only on Windows. Names also reach the terminal, lists and messages exactly as stored, so an escape sequence or a newline in a name can move the cursor or pose as a line of its own. Such names should be shown with their control characters escaped.

Right now `IsUnsafeWindowsSegment` refuses four kinds of segment: one holding a colon, one ending in a dot or a space, one of the fixed device names, and COM or LPT followed by exactly one ASCII digit from 1 to 9. Nothing stops the other characters Windows forbids, or bytes below 0x20 and 0x7F. The device check compares only one ASCII digit, so "COM\xb9" is taken as an ordinary name even though Windows reads it as COM1.

I want one predicate to carry every rule, so that unpacking and checking cannot drift apart. Before the device test, the segment loop refuses any control character and any of `<>:"|?*`, which takes over the old colon test. For the device number, I keep the ASCII digit case and add a `SuperscriptDigit` lookup. Which bytes spell a superscript depends on how the name is read. On Windows the ANSI file functions use the system code page, so I convert with `MultiByteToWideChar(CP_ACP, ...)` and accept only when the result is exactly one wide character. On other systems I cannot know which code page Windows will use, so I accept both the single Windows-1252 byte and the UTF-8 pair starting with 0xC2. The limits matter. Only ¹ ² ³ count. "COM\xbc" (¼), "COM\xb9\xb9" and "LPT\xb0" stay plain names. A space before the extension, as in "Com\xb3 .log", is refused, since the stem drops trailing spaces before the comparison.

Callers need the same test over a whole name, so I add `HasUnsafeWindowsSegment`. It splits on the entry separator and skips "." and "..", because where those lead is a different rule. That means "..\\x" is not refused here, while "a\\...\\b" is, since "..." ends in a dot. An empty segment, as in "dir\\", is not refused.

For display I add `EscapedName`. It writes \n, \t and \r by name and other control bytes as \xNN (so BEL becomes \x07). It also writes the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as both bytes in hex. Every other byte passes through unchanged. That covers printable UTF-8, a lone Windows-1252 byte such as 0x9B, and a trailing lone 0xC2. I do not want to rewrite names that are merely non-ASCII, only to stop them driving the terminal. The places that print names probably need to switch to it, and I still need to look at which ones do.

The unit tests should fix every boundary above: each forbidden character, DEL and ESC, "a%b#c" and "\xe9t\xe9.paa" staying safe, the superscript cases and their near misses, and the UTF-8 forms only where `_WIN32` is not defined. Elsewhere, the unpack test adds the forbidden-character names to its list of names that are passed over. It adds the superscript device names only when `GetACP()` is 1252, and it checks the count and kept names the outcome reports. The checker test expects "is not a file name that Windows can hold" for each such entry. The UTF-8 "com\xc2\xb2.log" is expected only when not on Windows.